The undo and redo work only through their commands, not from the keyboard, and a user expects Ctrl+Z to take back the last step and Ctrl+Y or Ctrl+Shift+Z to repeat it. This should hold in every list window, including the gun list in Bolttrace, and it should hold while the list itself has the focus. Undoing a Delete must put the record back in its place and selected. Undoing an Edit Gun must restore the old values. Once every step is undone back to the opened state, the window counts as unmodified, so closing it asks nothing and the file is left untouched.

The documents already keep an undo history. The window can take back or repeat a step through its Undo and Redo commands, and the document reports the name of the next step to undo, such as "Delete M61" or "Edit M2". What is probably missing is a binding from the usual keys to those commands that works whatever control has the focus. The list control is the likely problem: it takes most keystrokes for itself, and Ctrl+Z pressed there may never reach the window.

I don't want to catch the keys in each control or in the list's own handler. I'd rather bind them where every other command's key is bound, in the menus the shared list window template gets through its chrome. Then Bolttrace and Stowmaster both get Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from one place, with both redo keys mapped to the same command. I'll leave a short note in CListWindowDlg::MakeTemplate saying the menus bind Undo's and Redo's keys, so nobody adds a second binding in the button frame. The headless driver's Keys call and the e2e script's key command both need to send these chords through the same path a real keypress takes.

The edge cases are these. A redo key with nothing left to redo must do nothing. After an undone Delete, the restored row must be selected. After an undone Edit Gun, the whole row must come back: name, calibre and the other two cells. When the history is back at the opened state, IsModified must be false, so Escape closes the window without a save question. The Bolttrace test opens a file, edits row 1 to ".50 cal" and deletes row 0. It then checks each undo and redo by row contents, the selected row and UndoName. After undoing back to the start, it checks that the window closes at once and that the file's bytes are unchanged. A matching test in the undo story and an X display test cover the Stowmaster side with the list focused.